The console's decimal settings quietly accept text that is not a number. For example, set_speed_factor 2.5x sets the speed to 10. The settings commands take "nan", "1e30x" or an over-long number as long as it does not read as 0. Malformed decimal arguments should be refused with a clear message and change nothing. When a value is clamped, the console should say what it was set to, so users are not misled.

Right now readDecimalArgument goes through stringToFloat. It rejects text only when that text reads as 0 and holds something other than '-', '0' and '.'. Anything that parses to a nonzero value gets through, including trailing junk and "nan". set_speed_factor is looser still. It takes parseDecimalArg's result as is, and that reader stops at the first bad character and skips ','. So "2.5x" reads as 25 and is clamped to 10, and junk never produces an error. I want one shared check for a whole decimal number, readDecimalNumber. It allows an optional leading '-', digits, at most one '.', and at least one digit. It then hands the text to parseDecimalArg for the value and leaves `value` untouched on refusal. Reusing the existing reader keeps the speed factor's numeric behaviour the same for valid text. A very long digit string can still overflow to infinity, so the float-based settings also have to reject anything beyond float's max. The speed command clamps instead, and `<=` on the minimum folds -0 into the floor.

The header comment needs to describe the new rule and the per-argument "nth argument" message. Tests should pin down the accepted and refused forms ("", "-", ".", "1,5", "+1", "4-", a wide blank), and that value stays untouched on refusal. They should also check that a refused set_speed_factor leaves both clocks unchanged and that a clamped value is reported as set.